Several GoogleTest tests wait for asynchronous UI work, such as thumbnails failing or loading, or folder views filling, using Qt's polling verify/compare macros. Those macros report through QtTest rather than GoogleTest, so a condition that never comes true probably does not fail the gtest test properly. Timeouts should show up as ordinary GoogleTest failures.

The thumbnail frame test scrolls to the broken and vanished rows and then waits with QTRY_VERIFY until Entries()[row].Failed becomes true. It waits the same way for the good row's thumbnail to stop being null. The main form tests wait with QTRY_COMPARE on row counts and on GetFocusedFile(). These are TEST and TEST_F cases with no QTest::qExec around them. On timeout the QtTest macros probably log through QtTest and return from the function, and GoogleTest may not record a failure at all. A real regression could then pass silently, and the message would lack gtest's usual value printout.

I will swap them for ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ from a shared QtWait.h helper, included in each test file. The helper must keep processing Qt events while it polls, because the thumbnail results and the list model updates probably arrive through the event loop. On timeout it has to fail fatally and return, like an ASSERT. The lines after several waits index Entries() or read the current row, and that assumes the condition held. A check worth pinning down is that a condition that never becomes true produces a GoogleTest failure rather than a pass.